When a divider is dragged on the scene geometry canvas and the canvas refreshes in the middle of the drag, the handle under the pointer gets destroyed and rebuilt. The drag then breaks partway, and the percentage label can be left behind. Dragging a divider should keep going smoothly until the mouse is released, with the handle staying under the pointer and showing the divider's current share.

Right now refreshHandles compares model_->splitLines() with shownLines_. Any difference, including the moved ratio of the divider being dragged, makes it call deleteLater on every SceneCanvasSplitHandle and build new ones. The handle that holds the mouse grab therefore dies after the first move that changes the model, and the drag stops. The fix is to keep handles alive across refreshes and move each one to its line's new place. I'm pulling that bookkeeping out of the view into a separate divider-handles object that owns the handle vector. The view then keeps a unique_ptr to it, forwards handles() to it, and hands it the lines and the read-only state on each refresh. Since handles() moves out of line, the header only needs a forward declaration.

SceneCanvasSplitHandle needs a setLine that moves the hit band and then calls setReadOnly again, because the axis and so the cursor may have changed. It also updates the label. When the line is equal it returns early. Handles should be matched to lines probably by path, so the dragged one survives. The test should hold the handle in a QPointer and check that it survives settle(), that it follows the pointer with a "30%" label, and that after release it is still the same object in handles().